The main window can export a database as scripts for other engines, but it has no way to bring delimited data in and no way to dump table data as CSV or JSON. Users want to import a CSV/TSV file from the File menu or straight into a table from the tree's context menu. They also want to export a selected table as CSV or JSON, and the whole database as SQL. All of this should stay inside the tool instead of going through outside utilities.

MainActions builds the File menu in CreateFileMenu and the tree context menu in CreatePopup, and each entry goes through AddEntry with an object name, a label carrying an accelerator, and a MainWindow slot. Right now the File menu ends its export part with the Paradox BDE entry, then a separator, then the Firebird 3 script entry inside exportMenu. The popup ends with the code-snippet entry, just before treePopup's aboutToShow is connected to syncPopupEntries. I am adding two File-menu actions (import CSV/TSV, export database as SQL) and three popup actions (import into table, export table as CSV, export table as JSON). Each one is stored in a new MainActions member so that UpdateCommands and syncPopupEntries can enable it. The slots come from MainWindow, which declares importDelimited, importIntoTable, exportTableCsv, exportTableJson and exportDatabaseSql.

I put the File entries on the top-level file menu, not in exportMenu, because import does not fit a submenu of export targets. The database-wide actions are enabled only when the window is idle and a database is open. The table actions make sense only on a table node, so they follow the code-snippet button's enabled state. That state is already idle and kind == kKindTable, which means there is no need for a new predicate. A test should check that the popup items are disabled on non-table nodes and while busy, and that the File items are disabled when no database is open. It should also check that the accelerators do not clash with existing ones in the same menu.